The device DTM does not answer the frame's service commands. Its own commands need handling, so that the frame can run them on the device. For command 27 in particular, the user should see a warning in the frame's dialog that names the unsupported device.

Today this class overrides StopOnlineParamUpload from IQuortex_6620_Revision_2 and has a hook that runs after every connect answer for the identification (service command 26). It does not take part in IServiceCommand's ExecuteCommand, so a command the frame sends is not handled here, and nothing here shows the unsupported-device warning. I am adding an ExecuteCommand override and will implement it in device_service_commands.cpp. That keeps the command dispatch outside the already crowded class file. Command 27 gets a private helper, ShowUnsupportedDeviceWarning, which takes the device text as a VARIANT.

The helper accepts only a VT_BSTR and returns E_FAIL for any other type. It does not look at which button the user presses, because the warning is informational only. Tests should cover three cases: command 27 with a BSTR brings up the dialog naming the device, a non-BSTR argument returns E_FAIL, and the result does not depend on the button pressed. I still need to check how the base class routes unknown commands so that I can fall back to it.